Other code, such as the shell link component, needs to find out ahead of time whether a Program Manager add-item request would be accepted, for example when it validates link settings. Today the text of that request and the fit-and-single-command test live only inside the sending path. Callers outside TProgramManager should be able to build the exact AddItem text and check it without opening a conversation.

Right now TProgramManager::AddItem builds its "[AddItem(...)]" string inline: command line, item, icon file, icon index, then empty fields, default directory and hot key. It passes that string to ItemCommand with a bare 8 as the field count. Send rejects text whose size plus one exceeds kMaxCommand, or which IsOneCommand does not read as exactly one command with the given number of fields. All of this is tied to a live conversation. So code that wants to check ahead of time whether a link's values would make a valid request has to copy the formatting and the limits, and those copies can drift from what AddItem really sends.

My plan is to move the text building into a static AddItemText and the check into a static IsSendable. Send and AddItem will call these, so a caller who checks and the actual send use one definition. I will also name the field count kAddItemFields, keeping its value of 8, so callers pass the same count. I am keeping them static, not instance methods, because checking must not need a connection. The bound has to stay exact: text that is exactly kMaxCommand−1 characters long is accepted, and one character more is refused. A test should pin AddItemText to the string the existing expectation already records, and cover IsSendable at that length limit and for text with an embedded comma or bracket, which changes the field count.